The table-file reader and the checker that explains problems in a row line each work out on their own which column every field of a row line goes to. The two copies already match, but nothing keeps them matched, and the JSON export keeps a third list of the tag texts. If one copy changes, the checker can blame the wrong field or column for something the reader actually did. I want one shared account of how a row line's fields map to columns and tags, used by the reader and the other tools, so they cannot disagree. What the reader does with any file should stay the same.

Today readRowLine walks the line itself. It finds where fields start from whether the prefix is "[01]," or "[001],", and treats the last character as if it were a comma. It keeps a running column and field number. The first three fields are text cells, and a two-digit row skips the Result cell. Later fields pick their column from a "Twc:"…"Twd:" prefix through a local tagColumn. Each case in the switch then moves the column on: cases 5–7 increment, the Twp case jumps to 9 at index 15, and the Twd case goes to 10. The checker file has an almost identical scanRowLine, with its own kTags, tagColumn, kFirstTagColumn and kPcodeColumn. The JSON writer has its own kTags too.

The cause is plain duplication. The walking rules live in two places, and in the reader they are mixed in with the conversion work. I could make the reader call into the checker, but the checker is the consumer of this knowledge, not its owner. I will move the tag table, the column constants, tagColumn, ScannedField, ScannedLine and scanRowLine into the table file's header and source, next to TableRowLine. The reader, the checker and the JSON writer can all include that. The JSON writer then checks Result cells against kTableTags instead of its own list.

The reader becomes a loop over scanRowLine's fields. It takes fieldNumber and column from each field, so the column updates go out of the switch. Every column up to 4 goes to setCell directly. That covers the Result cell, which the old code handled as a separate case. The warning for bad decimals indexes kTableTags by column minus kFirstTagColumn. The hard failure and the warnings still report the right field, because fail and warn capture fieldNumber by reference and it is set before each field is handled.

I need to keep a few equivalences exact. In the scanner, a column-4 field that starts with a tag is sent to that tag's column, and an untagged one stays 4 and then steps to 5. That matches the old case 4. In a Twp field, an index other than F leaves the column at 8, so untagged fields that follow are still read as Twp entries, as before. When the index is not a hex digit, the scanner pushes that field and then stops. So the reader still sees it and probably fails on it in its case 8, and no field after it is walked. That matches the old return. Fields at column 10 and on still fall to default and are not read. Numbering still starts at 2, and the first field starts at offset 5 or 6.

I should also check the other users of these names. Anywhere the checker used its private constants now needs the header's versions. I want the tag list documented there in column order, because kTableTags[i] paired with kFirstTagColumn + i is now a contract across files.

Tests should feed scanRowLine and the reader the same lines and pin down several cases: a three-digit row and a two-digit row, where the two-digit row goes from Comments straight to column 5; a Result cell that starts with a tag and so moves to a tag column; a Twp run that ends at index F and moves on to Twd; a Twp field with a non-hex index, where the scan ends at it; a line without a trailing comma, whose last character is still taken as a comma; and extra fields after Twd reported as column 10. They should also check that problem field numbers from the reader equal the ScannedField numbers.